The record listing gives dates only for dated records, so a user cannot tell when the undated records between them were made. Each record should show a time, its own or the last one carried forward. We also need a recording that spans several days so this behaviour can be tested across day and century boundaries, gaps, and bad dates.

Right now the shared end-to-end helpers give me `set_bytes`, the `kDated`/`kDated15` preface strings and `TempDir`. The existing test file has only a few dated records, so it can exercise only a few of the ways a time is carried forward. I want one fixture, declared in this header next to the other helpers, that several tests can share instead of each one building its own. It returns the file bytes and comes with a record count, so tests can loop over it. It is built in the helper source from `type1_records` and `set_bytes`.

The fixture covers the edge cases I care about. Dated records alternate with undated ones. The year wraps from 99-365 to 00-001. There is an 11-hour gap, and the clock steps back once, at record 11. An hour of 25 must leave both that record and its follower without a time. Record 19 has unequal status values, 3 and 4. Record 20 has the type-2 mark without a dated preface, so it must come out as a bad preface (type -98) and keep record 19's time. The last record is short: 1000 bytes, 700 of them data. The header comment records the expected time for each record, because the tests should assert exactly those times.